Launching a child does more system work than it needs to. Before exec, the child asks the kernel about every signal number, one query each, to find which dispositions it must reset. Most of them are at the default anyway. Then it tries exec on each search candidate in turn, even when the file plainly does not exist. On Linux, a failed exec is costly because the kernel sets up the arguments and environment before it finds the file is missing. I want launches to be cheaper. The set of signals reset, the program run and the error reported must stay exactly as they are now.

Today `signals_not_at_default` walks every signal from 1 up to `NSIG`. It skips `SIGKILL` and `SIGSTOP`, calls `sigaction` with a null new action, and records any signal whose handler is not `SIG_DFL`. Signals whose query fails are silently passed over, which is how those the C library keeps to itself stay out. In `exec_in_child`, each entry in `plan.candidates` goes straight to `exec_error`. `ENOEXEC` falls back to the shell, and the last error is what gets reported.

For the signals, Linux already tells me in one place which signals are ignored or caught: the `SigIgn` and `SigCgt` lines of `/proc/self/status`. Each is a hex mask, with bit n-1 standing for signal n. I'll read that file once, OR the two masks together, and query only the listed signals with `sigaction`. I keep the per-signal query rather than trusting the mask alone. Signals the C library reserves may show as caught, and their query fails, so they drop out exactly as they do in the full scan. That keeps the result identical. I'll pull the skip-and-compare logic into a small `not_at_default` helper so both paths share it. I could call `sigprocmask` or similar instead, but nothing short of the status file gives dispositions in bulk.

The parsing has to be strict, because any doubt should send me back to the full scan. I search for the key with a leading newline, so `SigIgn` cannot match inside another word. I skip spaces and tabs, then read at most 16 lowercase hex digits. I accept the mask only if at least one digit was read and it ends at a newline or at the end of the text. If the file cannot be opened, either line is missing, or `NSIG - 1` exceeds 64 so a 64-bit mask cannot cover every signal, I use the old loop. I read into a fixed 4096-byte buffer, retrying on `EINTR`. The signal lines probably sit well inside that. The whole path is guarded by `ZELTA_LINUX_CALLS` so other systems keep the plain scan.

For the candidates, I check existence first. The check uses raw `faccessat` with `AT_FDCWD` and `F_OK` when `ZELTA_RAW_SYSCALLS` is set, mirroring how `chdir_error` is written, and `access` otherwise. Only `ENOENT` and `ENOTDIR` skip the exec, and they become the recorded error. Those are probably what exec itself would have returned for such a path, so the reported failure stays the same. Any other outcome, including `EACCES` or success, still goes to exec, so permission errors and the `ENOEXEC` shell fallback behave as before. The lookup is racy against a file appearing between check and exec. That only means one exec is skipped for a file that was missing at lookup, which matches the next-candidate behaviour anyway.

Includes need `<cstdint>` and `<string_view>`. `open`, `O_CLOEXEC` and `AT_FDCWD` probably come from headers already included, but that needs a look. The signal helpers run in the child before exec. Whether `open`/`read` are acceptable there the way `sigaction` already is deserves a check against how the child is created.

The test should pin equivalence. Set a mix of signals to ignored and caught: `SIGUSR1`, `SIGUSR2`, `SIGWINCH`, and real-time ones such as `SIGRTMIN + 3` and `SIGRTMAX`. Call `signals_not_at_default`, then compute the expected list with an independent query of every signal. Restore the saved actions before asserting, then check that the lists are equal and that each changed signal is present. That covers real-time signals past 32 and the exclusion of library-reserved ones.